Encoding a tree to JSON costs more than it should when documents hold many short texts and keys, which is the usual case. Most strings end in a tail shorter than one vector, and that tail is scanned byte by byte. Short copies go through general library calls, and moving from one sibling to the next often stalls on a cold record. I want the encoder to spend less time on these common short pieces and on the sibling walk. The JSON it produces must stay exactly the same, and strings that callers pass in from their own memory must still be read only within their bounds.

Right now `cleanRun` checks 16 bytes at a time with SSE compares for the bytes that need escaping: below 0x20 by signed compare, which also catches bytes from 0x80, plus `"`, `\`, `<`, `>` and `&`. Whatever is left under 16 bytes goes to a scalar loop over `kEscape`. For short texts that tail is most of the work. `sanitiseInto` then copies each clean run and each unescaped multi-byte sequence with `std::memcpy` at a variable length, which is probably a real call every time. `keyOf` in `format` builds the key from three `put` calls, and the last one picks between two literals of different lengths.

For the tail, I could load 16 bytes even when fewer remain and mask off the bits past the end. That load is only harmless if it cannot cross into another page. So I allow it when the offset of `q` within a 4096-byte page is at most 4096 - 16. The extra bytes are never looked at, because the mask is `(1u << left) - 1`, and `left` runs from 1 to 15, so the shift is always in range. Over-reading is still a problem for memory a checker watches, and for a `std::string_view` whose owner I don't know. So I make this a template flag. `Encoder::writeString` uses the page-read version, since its texts live in the tree's arena. `sanitiseString`, which takes any caller's text, keeps the scalar tail. I also pull the compare chain out into `stopBits` so that the main loop and the tail share it.

Inside `writeString`, `sanitiseInto` is called with `stop = p + block` and `end` further on. The masked load past `stop` stays within the page and is ignored, so the block logic is unchanged. A run that reaches `stop` exactly still reports `left`, and the caller then breaks out as it does now.

For copies, I use the shared `copyBytes` helper from the common header. It does overlapping loads from both ends for sizes up to 32 and falls back to `memcpy` beyond that. It also handles n == 0 itself. I use it for clean runs, for sequences that are copied unchanged, and for key text through a new `putText`. `put` stays on `memcpy` for the fixed literals. In `keyOf`, I always write the four bytes `": [` and step `cur_` back one when `e.count == 1`, so the copy has a fixed size. `room(size + 6)` still covers the opening quote, the key and four bytes.

For the sibling walk: each node's subtree sits in the arena right after it, and siblings tend to be similar in size. When `format` moves to the next child, I prefetch the records of the child after it. I take the gap between the current node and the next as a guess at the size and fetch up to eight 64-byte lines, the first always and each further one only if the gap is large enough. I skip this when fewer than two nodes remain, or when the next node does not lie after the current one. I write the prefetches out one by one and force inlining, because a helper or loop that only prefetches can otherwise be dropped by GCC.

Tests should check that the output is byte-identical to what the encoder produces now. They should cover tails of every length from 1 to 15, with a stop byte at each position and at the very last byte, including multi-byte UTF-8 in the tail. They should include texts placed so that the tail ends near a page boundary and the fallback path runs. They should exercise `writeString` blocks where `stop` is before `end`, keys with a count of one and of several, and `copyBytes` for every n from 0 to about 40. Running the suite under a memory checker should confirm that `sanitiseString` never reads past its input.